When a point sits in a network that known points anchor but some of its unknowns cannot be determined and are held, only the listing says so, with one line per held unknown. The message window stays silent, so the user reads the result as sound when some coordinates were in fact never computed. The window should carry one summary naming each such point with its held unknowns, for example "F6 (X, Z)", and cut the list short with a count of the others when it grows long. The rule for what each kind of measure reaches in plan and in height should also be shared with the data preparation step instead of kept twice.

Today `Liste_Points_Non_Determines` walks the points and, for each unknown held in `par_point`, writes an `rsinconnuebloquee` line to the listing. It skips unknowns that the group's own "no plan" or "no height" message already covers. It then works out `a`, the directions in which the point is not attached. When `a` is set, the point joins a free group, and the message window gets an `rsgroupenonrattache` entry listing the held unknowns under `Tenues`. When `a` is zero, the point is attached, and its held unknowns go to the listing only. That is the gap: a held unknown in an anchored network reaches the user only if they read the listing.

I'll fill it from the same loop. For each point I build a string of the held unknown names, using the same `Nom_Inconnue` text as the listing line. I append to it only after the two `continue` checks, so unknowns already covered by a group message stay out. If `a` is zero and the string is not empty, I add "name (unknowns)" to a list for the window. After the free-group messages, one `rsinconnuesbloquees` entry names them, up to `Noms_Par_Groupe` of them followed by the count of the others. A point with `a` set never lands in this list, because its free-group message already shows its held unknowns, so nothing is said twice.

The free-group code already bounds its `Tenues` list by hand: it shows the first `Noms_Par_Groupe` entries, then "et N autres". The new list needs the same bound, so I'll move that into a small `Liste_Bornee` over strings and use it in both places. I could not reuse `Noms_Liste`, because it takes point indices, not built strings. `rsinconnuesbloquees` is a new message resource. It has to be defined wherever the other `rs…` texts live, with one placeholder. That still needs a look, as does how the caller shows `photos`, though the comment calls it the message window.

Separately, preparation now needs to know what each measure code reaches in plan and in height, to tell a levelled-only point's plan from its height. This file already has that table as a local `Portee`. Keeping two copies invites drift, so I'll include `Preparation.h`, call the shared `Portee_Mesure`, and delete the local switch. The local `Atteint_Plani` and `Atteint_Alti` bits are still used for the group marks, including `Atteint_Plani | Atteint_Alti` for photo measures. I'll keep them, but define them from `Portee_Plan` and `Portee_Hauteur`. The values stay 1 and 2, so the marks the function passes to `lie` do not change meaning.

Some edge cases. A point whose only held unknowns are skipped by the two `continue` checks contributes nothing, which is right, since its group message covers it. The listing lines are still written exactly as before. The window entry is added before the early `return photos` when `lignes` is empty, but a point only enters the list after a listing line has been pushed, so `lignes` is never empty in that case. Order follows the point numbering, the same as the listing.

Tests should cover four things. First, an anchored network with one point whose X and Z are held should yield a single window message naming "point (X, Z)" with the same unknown names as the listing. Second, more held points than `Noms_Par_Groupe` should end the list with "et N autres". Third, a point in a free group should appear only in the `rsgroupenonrattache` message. Fourth, a point with no held unknowns should add nothing. The free-group message text should be unchanged after moving it to `Liste_Bornee`.